When a push builds its package on the fly, it starts compressing before it contacts any host. The compressor's threads take every core, so the first connections and packets wait behind them and the push starts slowly. The choice of compression level for each block is also made without knowing how fast blocks are actually being made, or how big the payload is. Tearing down a push can leave the compressor waiting on a link measurement that will never arrive. The push should connect first and adapt its level to measured compression. A payload that cannot be read should still stop the push before anything is sent.

Right now PushJob::start() walks the groups and calls fill() on each one. fill() either adopts a ready-made package or builds a source with buildingSource() and hands it straight to the spool. Only after every spool is filled does it call m_fleet->start(). Filling a spool sets the parallel deflater going, so by the time the fleet opens its connections all cores are busy compressing. The handshakes and first packets then compete for CPU. That order is the cause of the slow start.

Simply swapping the order would lose something useful. Today an unreadable payload fails before any host is touched, because buildingSource() opens the payload and returns null with m_error set. I want to keep that. So I split fill() in two. A sourceFor() builds and opens the source without filling the spool. start() opens every payload first, collects the sources in a vector (null for groups that adopt a packagePath), and then starts the fleet. Only after that does it hand each source to its spool. A shared stopSpools() sets m_spoolFailed, stops every spool and returns false, so the early failures stay one line each. The failure paths differ. If adopting or opening fails, nothing was sent and stopSpools() is enough. If the fleet itself fails to start, the spools are stopped but m_spoolFailed stays false, because this machine's spool did not fail. If a fill fails after the fleet is running, I stop the spools and also cancel the fleet, since hosts are already connected.

The level controller also needs better input. buildingSource() gains a block observer alongside the chooser. The deflater reports each made block's level, input and output bytes, and worker seconds, in stream order on the reading thread. sourceFor() wires that to the group's controller when one exists, just as the chooser is wired now. The controller is also told the payload's size from QFileInfo on payloadPath. Its second argument becomes m_package.jobs instead of 2 * m_package.jobs, so what that parameter means inside the controller, and whether the comment above it still fits, needs a look.

The controller can block the chooser while it waits for a link to be measured. So the destructor must release it. After deleting m_fleet, I stop every group's controller, which lets a compressor waiting on it return instead of hanging. The fleet is deleted first, as before, because it reads the spools.

Tests should pin several things. An unreadable payload makes start() return false with m_error set and no host contacted. The fleet is started before any spool is filled. A fill failure after the fleet has started cancels the fleet. The adopted-package path still skips building. Destroying a job while a chooser is waiting on its controller returns promptly. The observer should also see blocks in stream order with sensible byte counts.